The SQL grammar still has placeholder slots for built-in functions, CREATE, DROP and ALTER statements, and data types. So statements such as CAST(a AS VARCHAR(10)), EXTRACT(ISOWEEK FROM d), DATE(2024, MARCH, 1), CREATE TABLE, CREATE OR ALTER PROCEDURE, DROP VIEW or ALTER TABLE … ADD COLUMN cannot be recognised or recorded. These rules need real definitions that match the dialect. Valid forms must parse, and wrong ones (CREATE OR ALTER TABLE, SUBSTRING(s, 2, 3), EXTRACT(WEEK …)) must be rejected. The choices recorded for each rule must be stable and replayable, including when a rule such as DataType is parsed on its own.

Right now the grammar text ends with five rules that are only placeholders: BuiltinFunction, CreateStatement, DropStatement, AlterStatement and DataType. Everything above them is defined, including DefaultValue and its numbered alternatives. These five are referenced from expressions, column definitions and the statement level. So I can't parse any DDL or any special function form, and I can't even start a parse at DataType to check what it records. I need to write each of them out in the same notation the rest of the grammar uses.

I'll put explicit numeric tags on every alternative whose choice ends up in the record: the top-level BuiltinFunction forms, the EXTRACT fields, the DataType families and their inner lists, the DROP targets, the ALTER TABLE actions, month and weekday names, and the user operations. Implicit ordering would let a later insertion silently renumber the recorded codes. With tags, DOUBLE PRECISION always records alternative 0 then 13, and BOOLEAN records 3 then 1. I could fold more forms into shared rules, for example one DropObject rule with a generic keyword. I keep DROP's alternatives separate instead, because their tails really differ: INDEX needs a dotted table.index name, and only TABLE, VIEW and the routine forms take RESTRICT.

The dialect-specific parts need care. CREATE splits into two alternatives, because OR ALTER is allowed only for functions, procedures, triggers and users, not for tables, indexes, views, assemblies or aliases. SUBSTRING and OVERLAY share a SubstringTail that takes either FROM … FOR/TO with optional LEFT/RIGHT, or SIMILAR … IGNORE CASE GROUP. The comma form is deliberately not accepted. OVERLAY also takes IN with a date part, but only YEAR through SECOND. The DATE and ISODATE constructors are the deepest part. They take optional DEFAULT prefixes, named months and weekdays, FIRST/LAST/PREV/CURRENT/NEXT selectors, EXTRACT FROM, and a RESTRICT/SIGNAL/CASCADE overflow mode with an optional OVERFLOW keyword. I factor those into small helper rules so both constructors reuse them.

The edge cases I'm watching are these. A DATE literal like DATE '2024-01-01' must still parse, so DateConstructor has to require the opening parenthesis and leave the literal to the existing path. I still need to check that the alternatives don't collide there. The CASE rule has to need END and accept NULL in THEN and ELSE. COALESCE has to need at least one argument. CAST has to need AS. The ISOWEEK and ISODAYOFYEAR extract fields are separate keywords from the plain ones, and WEEK is not a field at all. NCHAR appears both as a varying string and as NCHAR LARGE OBJECT, and CHAR and CHARACTER both start a varying type and a LOB type. I need to confirm the parser's lookahead resolves these overlaps rather than committing early.

Nothing else in this file should need to change. The rules that already reference these names keep their references. The new keywords have to exist in the lexer's keyword set, though, and that still needs a look, because names like ISOWEEKOFMONTH, SYSTEM_ROW#, FMTBCD or SYSTEMPASSWORD may not be recognised yet.

Tests should pin the exact records for rules started alone. For DataType that means DOUBLE PRECISION, NUMERIC(10, 2), VARCHAR(10), TIMESTAMP and BOOLEAN. For BuiltinFunction it means EXTRACT(ISOWEEK FROM d). Each of those should also replay cleanly and leave CodePtr at the end of the record. The accept/reject table should cover each built-in form with a negative neighbour, such as a missing END, CAST without AS, an empty COALESCE, SUBSTRING with commas, OVERLAY IN QUARTER and an extra DATE argument. It should also cover the DDL split between CREATE OR ALTER PROCEDURE, which is accepted, and CREATE OR ALTER TABLE, which is rejected.